When the settings file on disk is damaged (for example an unclosed section header, binary junk, or text that is not UTF-8), saving the start-up page from the Settings window either writes over the file or fails with a generic "cannot be written" message and no way forward. Users should be asked before anything touches such a file. If they agree, the damaged file should be kept as a backup and the page saved in a fresh file. If they decline, nothing should change and the window should stay open.

Today xpcmdSave_Click calls SaveSetting. If that returns false, it shows a single message that the store cannot be written and keeps the window open. The store's canWrite checks only the QSettings status, isWritable and the folder's writability. The store reports a parse error only to the first reader of a file, so a damaged file can look fine and get silently rewritten, which loses whatever it held. The store needs its own check: the bytes must decode as UTF-8, and every line must be blank, a comment, a closed section or a key=value pair. When that check fails, SaveSetting should refuse the write.

The window then has to tell "damaged" apart from "not writable". I'll keep the plain message for the latter. For the former, I'll ask a yes/no question that names the file with native separators. No returns with the window still loaded. Yes calls a replace routine that moves the damaged bytes to a backup name not already in use (".damaged", then ".damaged.2" and so on) and then saves the value. I'll report the backup path, or say nothing was changed if the replace fails. Asking through the prompt hooks, rather than a raw dialog, lets tests script the answer.

The window test should write a damaged file and press Save twice. The first answer is No: one question, the window stays, and no message is shown. The second answer is Yes: a second question, the window unloads, and exactly one message mentions the ".damaged" path. The backup must hold the original bytes, and the stored page must read "new.example".